Encoding lookup by ICU alias and the lazily opened converters read the canonical converter name after the converter that owns that string has already been closed. The cached per-entry names, and the name compared during alias lookup, point at memory ICU no longer guarantees is valid. Alias matching and converter creation can therefore misbehave or fail unpredictably. Canonical names need to stay valid for as long as they are cached or compared, so that alias resolution and opening converters by entry work reliably for the life of the process.

Right now `icuConverterName` opens a converter, reads its canonical name with `ucnv_getName`, closes the converter, and then returns the raw `const char*`. That pointer belongs to the converter, or at least ICU doesn't promise it outlives it, so what the caller gets back may already be dangling. `entryConverters` caches those pointers in a static vector for every entry in `kEncodings`. `indexByICUAlias` compares against them with `strcmp`, and `converterAt` hands them back to `ucnv_open`. All three paths depend on memory after `ucnv_close`.

I'll copy the name into an owned string before closing the converter, and use an empty optional wherever there is no converter or the lookup fails. I could keep each converter open for the life of the cache, but that holds on to ICU resources just to keep a name alive, and `indexByICUAlias` would still need a temporary converter per query. Owned strings are simpler. Absence stays meaningful: it covers an entry whose converter field ICU can't open, a `U_FAILURE` from `ucnv_getName`, and a null return even when the call reports success. The result is captured in a local before `ucnv_close` so that the converter is closed on every path.

The callers follow from that. The cache becomes a vector of optional strings. In `indexByICUAlias` an optional-to-optional equality replaces the null check plus `strcmp`. The equality is false when the cached entry is empty, because `canonical` is known to be engaged by then. `converterAt` keeps its early return for an empty entry and passes `c_str()` to `ucnv_open`. A test should resolve several aliases of the same charset to the same entry index, and open a converter by index after the cache has been built. It should also confirm that an unknown alias and an entry without an ICU converter still come back empty.